Two benchmark programs each carry their own copy of the code that puts twenty 4000 × 3000 phone photos into a document the way 插入对象 does. The copies have already drifted: one makes photos with a local generator and counts their bytes, the other uses the shared test generator and counts nothing. Both benchmarks should fill their documents from one shared definition, so that the layout, RTF and save measurements all run on the same photos.

In this file, the anonymous namespace holds a bool-returning insertTwentyPhotos. It encodes each kv::test::photoImage at JPEG quality 96, checks that kv::readPictureFile hands the bytes back unchanged, adds the picture under the name "p0" and onwards, and inserts an image of the photo's size. twentyPhotosRtf in kv::bench and the opening benchmark below it both use it. The save-steps benchmark has its own variant with a private photoImage(seed) and a qsizetype& out-parameter that sums the JPEG sizes for its label. Fixing the step in one copy would leave the other stale.

I'll move one version into a shared header in kv::bench and include it from both benchmarks. It returns std::optional<qsizetype>: empty when a photo was not kept whole, otherwise the total bytes. That replaces the out-parameter, and it still reads as a truth value here. In this file, twentyPhotosRtf calls it with the kv::bench qualifier, and the later anonymous namespace gains a using-declaration next to the one for twentyPhotosRtf, so existing callers stay unchanged. The save benchmark drops its local generator and the QBuffer, QTextCursor and QTextImageFormat includes, then dereferences the optional for the MB label.

One risk is that the two generators differ. The save benchmark's photos would then change, and so would its sizes, unless the shared version keeps its images. I need to check which generator the header uses. I'll also confirm that kv::test::photoImage is reachable from the save benchmark's build target. Running both benchmarks should show that none skips with "a photo was not kept whole".